Clicking "Modulupdates integrieren" in the Updates menu still starts the module-integration handler. It should stop doing that, while the entry itself stays in the menu under its current name and text, so anything that finds it by name keeps working.

Right now buildMenus creates the "&Modulupdates integrieren" action under the Updates1 menu and names it Moduleintegrieren1. It then uses the on helper to connect its triggered signal to TForm1::Moduleintegrieren1Click. So every click runs that handler. I want that connection gone, but I want to keep the action, its text and its object name. The name probably matters to code that looks the action up, or that enables it or wires it up later. I still need to check for such lookups before I rely on that.

I could remove the menu entry, or hide or disable it. Removing it would break any lookup by name. Disabling it changes what the user sees, which goes beyond what's asked. So I'll just create the action and set its name in one chained call, with no connection. Moduleintegrieren1Click may now be unused. Its declaration and definition probably need a look, to decide whether they go too.

A test should check that Updates1 still holds an action named Moduleintegrieren1 with the same text. It should also trigger that action and confirm the handler does not run.